The CNAB 240 record check scans every byte of every record for characters the bank refuses. Today its speed rests on a hand-written predicate that is tuned so GCC's auto-vectoriser happens to vectorise it. The same accepted-character set is also spelled out separately in the file utilities' character check, and a differently shaped one exists for Construgiro. The check should be fast whatever the optimiser does. The CNAB character rule should live in one place, with findings and their positions unchanged.

Right now CheckCharacters calls HasRefusedByte, which runs a local IsRefused through the generic AnyByte helper. IsRefused adds up its comparisons instead of or-ing them, because GCC folds or-ed comparisons into a bit test with a branch and that stops vectorisation. AnyByte itself is written as sixteen accumulator lanes so GCC and Clang turn it into vector code. So the speed depends on compiler behaviour, and a whole-program build can change it. The file utilities' IsInvalidCharacter states the same set a third time in its own form: below 0x20, above 0x7D, plus " ' | ^ _ `.

The shared header now provides a CnabBytes set, built on the range-based ByteSet. It tests 16 bytes at a time with SSE2 where available and otherwise uses a 256-entry table. So I drop IsRefused and HasRefusedByte here. The early exit becomes !CnabBytes::AnyOutside(rec), and the position loop tests !CnabBytes::Holds. The polarity flips from "refused" to "held", so the negation must be right. I'm not keeping a local predicate: that would bring the duplication back.

Edge cases are the set boundaries. The blank and '!' are held; '"' is refused; '#' through '&' are held; the apostrophe is refused; '(' through ']' are held, which includes the backslash. '^', '_' and the backtick are refused; 'a' through '{' and '}' are held; '|', '~', DEL and every byte at 0x80 or above are refused. Records shorter than 16 bytes go through the table loop, and longer ones use an overlapping final block. A test should list finding positions for every boundary byte, at short and long record lengths, including a bad byte only in the tail.